Two statements in the minisign verification file run past the project's line-length limit, so the formatter check flags the file. Bring them within the limit, in the formatter's own style, so the check passes and the code reads like the rest. Behaviour must not change.

In `read_public_key`, the condition that checks the decoded key's size and its "Ed" prefix sits on one line that is too long. In `verify_minisign`, the call to `crypto_sign_verify_detached` together with its `!= 0` comparison is also too long. The formatter is reflowing code across the project right now, not only long lines: the tray menu initializer and the ternaries in the probe, and the one-line `case` labels and `if`/`else` chains in the JSON parser. So I want the result to be exactly what the formatter produces, not my own hand layout. Hand-wrapping in a different style would just be undone on the next run.

For the key check, I break after the `||`, so the size comparison stays on one line and the `starts_with("Ed")` test moves to the next. For the verify call, the formatter keeps the whole argument list together and moves the trailing `0` onto its own line. It looks a little odd, but I leave it as the formatter wants. Tokens, operators and the `fail` messages all stay exactly as they are, so no new test is needed. The existing verification tests should still pass, and the format check should come back clean.